Rebuilding a list view of many thousand rows is slow today. The only way to do it is to clear the list and add every row again, which frees each item object and allocates it anew. Plain indexed access to rows is also slower than it should be when code walks every row, sometimes several times per row. I want a way to reset a list to a given row count that reuses the existing row objects, emptied, with a single redraw. The result must match what clearing and re-adding would give: no selection, no focus, no anchor left behind. A deletion handler must still see every row go.

Today Item(int) is an out-of-line function that checks the bounds and throws EListError with the "List index out of bounds" message. Code that walks all rows calls it for each row, some of them more than once, so the call overhead adds up. I'll define it inline in the class. The throw moves into a [[noreturn]] static IndexError so the inline body stays small. Rebuilding currently means Clear, which deletes one row at a time inside Begin/EndUpdate, followed by a fresh Add for each row, so every refill allocates one object per row.

The new Refill(Count) keeps the leading items. It frees any past Count and appends new ones up to Count. On the kept items it clears the caption (the string keeps its storage), resets Data to null and ImageIndex to -1, drops SubItems, and clears the selected and focused flags. It also has to reset FSelCount, the focus, the owner's FAnchor, FPending and FDropTarget, and FTopIndex as Clear does; otherwise a later shift-click would reach from a stale anchor. When OnDeletion is set, the handler must see each row go, so that case just falls back to Clear plus Adds. A negative Count throws and leaves the list untouched. Tests should check several things: the kept objects come back emptied, there is exactly one redraw and no per-row deselect events, a shift-click after growing reaches from the focused row, a handler sees every row deleted, and Refill(-1) throws.